The debug switch render.wireframe sets a "Wireframe" define on the forward directional light shader, and with it set the pass should draw each triangle's edges. Nothing checks this today, so a shader edit could quietly break the debug view and nobody would notice. I want a forward-shader test that draws a lit crate with the define set and compares the result against a stored reference image, so the wireframe output stays stable.

The forward shader tests already render scenes offscreen and compare them with reference images, for example the directional test whose image is named "forward_directional". None of them turns on the "Wireframe" define, which the debug switch render.wireframe sets, so that path of Shader_forwardrendering_light_directional has no coverage. A new test can follow the existing ones closely. It builds a checkered box mesh, sets up one directional sun with a white colour, a 0.3 ambient in m_aSecondColor and a tilted orientation, calls UseLight, and then draws the crate at a 30 degree angle so that several faces and their edges show.

I set the define directly on the shader with SetDefine rather than going through the debug switch. That keeps the test independent of the console or config layer. The shader object is probably shared across tests, so I call RemoveDefine once the draw is done. Otherwise the define would leak into the other tests that use the same shader. If a fatal assertion fails before that call, the define would still be set, but EndImage runs after the removal, so the comparison itself can't skip the cleanup. The test needs a new reference image named "debug_wireframe", and that image has to be produced and reviewed. The test should pin down that the edges are drawn over the lit crate, matching that reference exactly.